When a command-line posting batch is cut short by Stop, a failure, a crash or a power cut, the next run has no record of what the server already accepted. It therefore starts over and posts parts twice. The next run of the same files, groups and subject should continue the unfinished batch without reposting anything. A run whose files changed since should refuse with exit 2 and point to --new-batch, which starts the files fresh.

Today PostJob only knows about the current run. BeginRun goes straight from the file checks into Posting.StartPosting, so nothing ties a run to an earlier, interrupted one. LeaveMessageIdsToServer tells the engine to let the server name articles, but PostJob itself keeps no record of that choice. I will add a KeepJournal(dataFolder, accountNumber, newBatch) call that only stores its settings and does no work. The journal is then opened lazily in BeginRun, exactly once (tracked by JournalOpened), before posting starts. Opening at that point means the account, newsgroups, subject and file list are all settled, so HeaderOfBatch can capture them. I also need an OwnMessageIds flag, which LeaveMessageIdsToServer clears, because the header has to say whether Message-IDs are derived from the batch's seed.

OpenJournal loads the journal at BatchJournal::PathFor unless a new batch is wanted. There are three cases to handle. If the journal is unreadable, that is a usage failure. If its header differs from the current batch, the failure names the differences and offers --new-batch. Otherwise the run continues, and I report how many articles were already posted. Both failures, and a journal that cannot be written, conclude with ExitUsageError. Tests should pin down that a changed file or subject refuses the run and posts nothing, and that an interrupted batch resumes with its accepted articles skipped.